Several places in the main form wire main-menu entries to their click handlers, each with its own copy of the same find-and-assign code. One of them dereferences the lookup without checking it, so a missing entry crashes. Menu wiring should share one behaviour: bind what exists, skip names the menu lacks.

Right now BindPresetHandlers uses a local `bind` lambda. BindUnitDialogHandlers, BindLockDialogHandlers, BindLinkCommandHandlers and BindDialogHandlers each build a pair array of name and member pointer and loop over it. All of them call MainMenu.Find, check for null, and set OnClick to a lambda that invokes the member pointer. BindMenuHandlers does the same for its dialog entries but assigns straight through Find's result with no null check. These loops also capture a structured binding (`handler`) directly in the lambda, which some compilers or standard modes reject.

I'll add one private TfmMain member that takes an initializer_list of name/handler pairs, behind a type alias in the header. It skips names the menu lacks and captures with `handler = handler`. Every call site then becomes a single call. That puts the null check in one place and makes BindMenuHandlers tolerant too. The header needs `<initializer_list>` and `<utility>`. The button loop in BindDialogHandlers and the RemoteCodeForm selector loop keep their own loops, but they get the same init-capture fix. A test should check that listed entries fire their handler and that a missing name is ignored without crashing.